The test suite checks the same behaviour in several places. In this downloader test file, two cases go over ground that other tests probably already cover. One shows that an HTTP error page is still saved as a file with its status. The other is a data-driven set of failed WAV downloads (a 403, a track with no download file, and a destination folder that is really a file). The duplication makes the suite slower and means one behaviour change breaks several tests. Each rule should be pinned down in one place, with no coverage lost.

This file has two cases that seem to belong elsewhere. errorPagesAreFilesForTheCaller serves an HTML body with a 404, downloads it through Downloader::download, and checks that the result is ok and that status is 404. downloadWavFailuresLeaveNothingBehind goes through APIClient::downloadWAV, not the downloader itself. It checks that a 403 gives "HTTP 403: Erreur serveur", that a missing downloadFile gives "URL invalide", and that a blocked destination gives a FileSystem error. In every row it also checks that nothing is left at the destination. It sets up and cleans a WAV folder under the home directory, including the case where that folder is a plain file.

I am removing both. The other suites are being trimmed the same way: the 404 row in the image cache tests, redundant login-controller rows, and a catalog-server-backed cover test. The idea across all of them is that each rule is asserted once, in the suite that owns it. The WAV test checks API client behaviour: error text and leaving no partial file. That probably fits better near the API client or download-flow tests than in a downloader test. The 404-as-a-file case sits close to other downloader cases that already read status. Before deleting, I still need to confirm that other tests keep asserting three things: the 403 message text, the "URL invalide" message for a track with no download file, and the no-file-left guarantee for a destination that cannot be written. If any of these has no other home, I will move it instead of dropping it.

The remaining tests need nothing new. cancellationAbortsAndLeavesNoFile and largeDownloadsStreamToDisk stay as they are. The query-encoding checks just above the removed WAV test also stay. The removed WAV test was the only one here that wrote into the home directory, so the cleanup in that area goes with it. The suite should still build and pass without those two slots.